When the clipboard holds only a row of column headings, such as "Task Name" and "Finish" with nothing under them, pasting says the clipboard holds no text. That is wrong and confusing. The message should say that only column names were found, so users know why nothing was pasted.

Today pasteNote takes the "Nothing to paste" path whenever nothing was added, nothing was refused and no categories were found. It always blames the clipboard for holding no text. planPaste already has the parsed table, and the table records hadHeader, items and summaryCategories. A header row with no data under it reaches that same path as blank lines do. The note never learns that a header was there. I'll set a flag on PastePlan in planPaste: true when the table had a header, no items and no summary categories. pasteNote then picks the column-names message over the no-text one. The flag goes in planPaste, not in pasteNote, because pasteNote sees the plan but not the table. Rebuilding that fact from the plan's own fields would not work.

Cases to pin in tests: a lone header line with CRLF for Tasks gets the new wording. Blank lines still report no text. A header naming no Task column, with data rows, is not affected, because its refused rows keep it off the "Nothing to paste" path. That case should still list the understood names. Leftover fields such as leftOut don't enter the condition, so a header-only paste with unkept columns still gets the new message.